The sheet preview drops the diagonal lines that an XF can give a cell: only its left, right, top and bottom lines are drawn. Cells and merged ranges that Excel shows crossed by a diagonal look plain in the preview. They should show those diagonals in the XF's style and colour.

Today the XF-to-grid conversion in this header, Borders, keeps only the four sides. Its comment says plainly that diagonals are not kept, so the up and down flags, the diagonal style and the colour are thrown away before painting ever sees them. To fix this, the grid borders type needs room for one shared diagonal style and colour plus a flag for each direction. Borders has to fill that in with the same rules the sides follow: a style code past 13 becomes a thin line, and an undefined colour index, 64 included, becomes black. One edge case: a direction flag set with style 0 must produce no diagonal.

The paint plan then has to draw diagonals corner to corner and clip them to the cell or merged range. The header comment at the top should also mention diagonals. Tests should pin down down-only, up-only, both flags, a flag with style 0, a damaged style code, and an automatic colour.